Drawing the frame on a large picture is slower than it needs to be. For every row, the frame drawing visits every pixel, even in the middle rows where only a band near the left and right edges can change. I want the same output produced faster, because this runs for every framed copy the site build makes.

Right now drawFrame visits every pixel of the canvas. For each one it takes the distance to the nearest edge, the minimum of x, width-1-x and dy, and writes profile.at(d) only when that distance is below w, the profile length. In a row whose dy is already w or more, every pixel in the interior span from w up to width-w has a distance of at least w, so nothing there is ever written. On a big picture that interior is nearly the whole canvas. I'll move the per-pixel test into a small lambda that paints a range of columns. Rows inside the top or bottom band get the full range. Other rows get only the left part, up to min(w, width), and the right part, from max(w, width-w).

The bounds matter on narrow canvases. When width is under 2w the two ranges meet at w and do not overlap. When width is w or less the second range is empty. Either way the output should match the old loop pixel for pixel. A test should check that for a wide canvas, one narrower than 2w, and one narrower than w, including the rows where dy is exactly w-1 and w.